The income detail dialog opens at a fixed size, so not all twenty rows of the grid fit and a vertical scroll bar appears. Columns can also be cut off. The dialog should open large enough to show every row and column at once, with no scrolling.

Right now the IncomeDetailDialog constructor adds up the column widths from kind.columns and calls resize(qMax(560, width + 120), 600). The height is a hard-coded 600 no matter how tall the rows are. The 120-pixel margin is a guess that ignores the vertical header and the frame. When the grid gets less room than its contents need, it scrolls instead of showing all kRows rows.

I'd rather put the size requirement on m_grid itself than tune the dialog's numbers. The minimum height becomes the horizontal header's height, plus kRows times the vertical header's defaultSectionSize, plus twice the frameWidth. The minimum width becomes the vertical header's width, plus twice the frame, plus the column widths. With the vertical scroll bar turned off, resize(sizeHint()) lets the layout grow the dialog around the grid and the buttons. This stays right when fonts, styles or row sizes change.

One edge case is that the dialog can get taller than a small screen. That probably needs a look. A test should check that the grid's viewport shows every row and the full width of every column once the dialog is shown.